Callers that want the CPR and sound companion files of a device folder have to go through a function keyed on an archive path. The import code even makes up a fake "x.aed" path just to reach its folder. The lookup should take the folder directly, so both imports and "Use this folder's files" can use it cleanly.

Today CompanionFilesBeside takes an archive path and builds a DeviceFolderFiles from folderOf(archivePath). The companion-files step of ImportedCompanions only has a device folder. So it invents QDir(folder).filePath("x.aed") to get back to that folder, which is awkward and misleading. OpenFlow::BindCompanions already works out the source's absolute folder for its own DeviceFolderFiles, so it computes the same folder twice. The fix is to make the folder the parameter itself and rename the function to CompanionFilesIn. Keeping an archive-path overload would just preserve the indirection.

Each caller then changes. ImportedCompanions passes its folder. BindArchiveCompanions passes folderOf(archivePath). BindCompanions computes the folder once and uses it for both calls. The unreadable list and the per-file size and digest logic stay as they are. A test should check that an import folder and an archive's folder yield the same bound companions, with unreadable files reported.